The complex-number routines convert between Real and double in several styles at once: static_cast<Real>, functional casts like double(z.re), and plain implicit promotion, as in double(z.re) + w.re or r * std::cos(...). It is hard to see where a value is widened to double and where it is rounded back to Real. Every such step should be spelled out the same explicit way, matching how the rest of the library is being written. Every complex result, including rounding, overflow and cdiv's small-divisor report, must stay exactly as it is today.

Today cadd, csub, cdiv, csqroot and cexpon work in double and round their result to Real through rounded(), which uses static_cast<Real> on both parts. The widening is uneven. In cadd and csub only the left operand is cast with double(...), and the right one is widened only because the compiler promotes it. In csqroot and cexpon a Real r or m is multiplied by a double from std::cos or std::sin with no cast at all. cmag, cangle and cdiv's check eps * eps > static_cast<Real>(q) each use their own cast. The results are correct, but the precision of each step depends on promotion rules that a reader has to work out.

I want one pair of named conversions, probably declared in the library's detail namespace next to the other internal helpers. Every widening then goes through one and every narrowing through the other, and both operands of each double operation are converted on their own. Adding a few more functional casts would also be explicit, but it keeps the mixed styles and is easy to get wrong again. Named helpers are easy to search for, and they sit well with randu, randg and spline, which are being moved to the same spelling. I bring them in with using-declarations in the anonymous namespace, and rounded() shrinks to one line built on the narrowing helper.

The change is meant to leave the arithmetic alone, because every operand was already promoted to double. The easy one to break is cdiv. Its comment says q must stay a double in the quotients, because as a Real it overflows for divisors beyond about 1.8e19. Only the comparison with eps * eps narrows q, and it has to keep doing only that. csqroot still takes its half-angle t as a Real before the trig calls, and that intermediate rounding is kept as it is. I still need to check that this file sees the detail helpers, probably through the internal header.

Tests should check that cadd, csub, csqroot, cexpon, cmag and cangle give bit-identical results before and after on a spread of inputs, including values near the Real range. cdiv should be tested with a divisor above about 1.8e19, where the quotient must stay finite and correct. It should also be tested with a tiny divisor, which must still raise report 104 and then go ahead with the division.